On high-DPI screens the UI scaling is incomplete. Three problems show up today. A window moved to a screen with a different DPI takes the system's suggested size even when it was shrunk to fit a small screen. A dialog over a shrunk window can come out drawn larger than that window. And the skin has no convention for pictures made at 125, 150 or 200 percent.

The scale of each window needs to stay consistent with its screen and its owner. The skin also needs a naming scheme for pictures made at each scale.

The scaling header already turns a DPI into a percentage with PercentForDpi. FitPercent lowers a wanted percentage in 5-percent steps until the window's units fit the work area. ChooseImageSet picks the nearest set at or above the wanted percentage. Nothing combines these into one scale per window. WM_DPICHANGED's suggested rectangle assumes the window scales with the DPI, which is wrong once FitPercent has reduced it. For example, going from 150 % to a small 192-DPI screen gives a suggestion sized for 200 %, but the window should be at 135 %. So I want a pure WindowPercent(dpi, fitUnits, workArea, ownerScale). It runs FitPercent only when fitUnits is non-empty, and it caps the result at ownerScale when that is above 0. A box over a reduced owner then never outgrows it, and an owner at a larger scale does not enlarge it. I also want WindowAfterDpiChange. When both the old and new scales equal their DPI's percentage, it returns the suggestion unchanged. Otherwise it unscales the width and height at the old scale, rescales them at the new one, and keeps only the suggested top-left corner.

Keeping these as pure functions rather than burying them in the window procedure lets me test them with plain numbers: the 135 % reduction and the round trip back to 96 DPI. For pictures, I add a fixed list kImageSets of {100, 125, 150, 200} and an ImageSetName helper. It puts "@150" before the extension of the last path element. The dot is used only if it comes after the last slash or backslash, and if there is no extension the suffix goes at the end. The 100 set keeps the plain name. Controls such as the button's default size and the combo's drop box need to go through Scaled too.